The progress monitor header mixes two jobs. Besides watching the upgrade and owning database connections and a polling thread, it formats the progress line and JSON record, groups digits, spells out durations, measures the rate over recent looks, and decides how often to print when output is not a terminal. That pure display logic cannot be exercised without building the whole monitor. I want it in a small piece of its own that can be tested directly, with the monitor's output (line text, JSON, rate and print cadence) staying exactly as it is now.

Today CProgressMonitor declares SProgress and the static helpers LineOf, JsonOf, Grouped and DurationText. Its source file holds NounOf, JsonString and kRateWindowSeconds. It keeps a deque of (seconds, ids done) samples plus m_strLastAnnounced and m_nLastPrinted. ReadPosition pushes a sample and drops old ones while more than two remain and the oldest is over kRateWindowSeconds away. It sets dRate only once the span is at least one second. Off a terminal, Emit prints when pass|step changes or kQuietSeconds (10) have passed since the last print. None of this needs a database, but reaching it means going through the monitor.

I'll move all of it into a CProgressLine in ProgressLine.h. The static formatters become CProgressLine::LineOf and JsonOf. The monitor keeps one m_line member with ClearRate, Measure(dNow, progress) and PrintsOffTerminal(pass, step, now). One object makes sense over two because the rate and the print throttle are both per-display state, but the comment must say who touches what. The rate half is used by the polling thread, and the print decision happens under m_outMutex. The <deque>, <cmath> and <cstdio> includes are no longer needed in the monitor. Emit and ReadPosition still take SProgress, so that name has to keep resolving, probably through an alias. Callers and the build list need a look.

The behaviour must carry over exactly. Keep at least two samples, leave dRate at -1 below a one-second span, and clear the samples when the sequence changes. Print on a step change even inside the quiet interval. Tests should pin the sample line format and the digit grouping (4100205 to "4,100,205"). They should pin the durations (387 to "6 min 27 s", 7300 to "2 h 1 min") and JSON escaping of quotes, backslashes and control characters. They should also check the rate window and the throttle at exactly 10 seconds.